When the runtime starts from the carried heap, the error catalog is built during module boot and lands before the recorded node mark. That conflicts with the catalog already stored in the carried heap. Both start-up paths need the catalog to end up in the place the carried heap expects: adopted from the heap on one path, created after the mark on the other.

Right now `boot` calls `boot_modules`, and that runs every module initializer, `error::init` among them, before it branches. If `boot_made::chosen()` is true, it then loads the made image. Otherwise `boot_from_sources` records `boot_made::marks.nodes_after_modules` from `node::high_mark()` and loads the image. So in the sources path the error catalog's nodes are counted inside the modules mark. In the carried-heap path the catalog gets built fresh even though the heap presumably already holds one, which the new comment says `error::adopt` finds. The catalog has to live after the mark so the carried heap records it, and so it is not made twice.

I'll pull everything except `error::init` out into a static `boot_modules_but_errors`. `boot` will call that, and `boot_from_sources` will call `error::init` right after taking the mark. I'll keep `boot_modules` public as that helper followed by `error::init`, because other callers probably depend on the full set. The made-image load path, or `error::adopt`, still needs a check that it really wires up the catalog. A test should compare the catalog and node counts between the two start-ups.